The exported entry points of the player library (CreatePlayerEngine, MeasureStreamSpeed, CreateDecoder) are meant to be resolved by name with dlsym. If the library is built with symbols hidden by default, that lookup fails, so these three need to stay visible in every build.

Separately, the SetProxy documentation no longer matches the intended behaviour and should be corrected. A proxy setting takes effect from the next Open. Disabling the proxy, or passing an empty text, means direct connections that also ignore proxy variables in the environment. Callers depend on this comment to know when a change applies.

Today the three extern "C" functions in the exports block carry no visibility annotation. The header says to resolve them by name with dlsym. If the build uses -fvisibility=hidden, which is probably the case or about to be, these symbols drop out of the dynamic symbol table and dlsym returns null. I could fix this with a linker version script or by relying on default visibility. I prefer an export macro right in the header: it documents intent at the declaration and works whatever the build flags are. Under __GNUC__ the macro expands to __attribute__((visibility("default"))); on other compilers it expands to nothing, so those builds parse the same as before.

Each declaration has to carry the macro. The definitions in the implementation files should then see a matching declaration, which probably happens through this header, but that still needs checking. The typedefs for the dlsym signatures that follow are unaffected. A useful test loads the built shared object with dlopen and resolves all three names with dlsym, with hidden visibility enabled. Listing the exported dynamic symbols would also confirm that only the intended ones appear.

The SetProxy comment currently promises that the proxy applies "from now on" and that already-open connections keep their route. The intended contract is that the setting applies from the next Open. It also needs to say that disabling the proxy, or passing empty text, gives direct connections that ignore environment proxy variables. Whether the networking code really ignores those variables when the proxy is disabled should be verified, since the comment now states it. A test should set an environment proxy, disable the engine proxy, and confirm the connection goes out directly. It should also confirm that changing the proxy mid-session leaves the current stream alone until the next Open. The MeasureStreamSpeed note, which says it uses the proxy last set on any engine of the process, is left untouched by this work.